A request that declares a large Content-Length gets no answer today. The connection just drops, while the same body sent chunked gets a 413 or the route's own answer. An oversized declared body should be handled like any other over-limit body. A JSON route answers 413. A route that reads no body is answered without it. The connection then closes because body bytes are still unread. The server should also not send "100 Continue" for a body it already knows it will refuse. Connections that end because the bytes are not HTTP should leave a debug log entry.

Today each request is read in two stages. First a `request_parser<empty_body>` reads the head with only `header_limit` set. The head is copied into a `Request` through `to_request`. If a body is pending, the head parser is moved into a `request_parser<string_body>`, that parser gets `admission.body_limit`, and the body is moved into `req.body`. Any error from the head read other than `header_limit` breaks the loop with no response and no log line.

The flaw is that the head parser carries a body limit even though nobody set one: the parser's default. Beast checks a declared Content-Length against that limit while parsing the header. A large declared length therefore fails `async_read_header` with `body_limit`. That falls into the generic `if (ec) break`, and the client sees the connection close before admission or routing ever runs. The route's own limit never gets a say. The body limit belongs to the route and is applied only after admission, so the head read needs it out of the way. I'll set it to `std::numeric_limits<std::uint64_t>::max()` rather than `boost::none`. Beast 1.74 treats a length compared with an empty limit as over the limit, so `boost::none` would bring the same failure back.

I also want to drop the two-parser dance. I'll use a single parser that builds our `Request` directly, so there is no `to_request` copy and no body move. Its body limit gets tightened after admission, and the same object goes on to `async_read`. One consequence is that the body lands straight in `req`. On a mid-body `body_limit` failure, `req.body` may then hold a partial body. I must clear it before running a handler that reads no body, and before building the 413.

With the declared length in hand, I can decide before touching the wire. If `content_length()` exceeds `admission.body_limit`, I skip "100 Continue" and skip the read, and go straight to the over-limit path. A chunked body has no declared length, so it still goes through the read and can hit `body_limit` partway. Both cases share one path: a JSON route gets `body_too_large_response()`, any other route runs its handler without the body, and `close_connection` is set. I'll write that as an if/else, not a conditional expression, because g++ 12 miscompiles `co_await` inside `?:`. Small bodies under the limit keep today's behaviour: 100 Continue if asked, read, handle. The unread-body flag for the close path should come from whether the parser is actually done, not from whether a body was pending at the head. A body that was fully read leaves nothing behind to worry about.

For errors on the head read, `end_of_stream` stays silent. Anything else should log the error message at debug level under the HTTP target, then break as before. Separately, an exception escaping a completion handler currently ends `ioc.run()` and the process. The thread-running code in the main file should log it and re-enter the loop. That needs a new log message alongside the one for ended connections.

Tests should drive the real binary over loopback. A JSON route with a huge declared Content-Length must answer 413 and close, and must not send "100 Continue" first. A chunked body over the limit must be cut off with 413. An early answer with the body unread must close the connection, so the body is never parsed as a second request. A small body on a route that reads none should still be drained so keep-alive works. A HEAD response must keep the length of the body it omits.